When the host destroys the IDEC driver control from inside one of the events the control raises (Busy, Read, Write), the driver keeps running code on an object that no longer exists. It may also go on firing events into a host that has already let go of it. The host needs a supported way to destroy the control at any time, even mid-event: no further events reach it, and the object goes away cleanly once the current event returns. The receive buffer cap should also drop to 1024 characters.

Today raiseBusy, raiseRead and raiseWrite return nothing, and setBusy returns nothing either. Decode_Reply likewise returns nothing. After any of them, Check_Reply, onComm and onOverTime just carry on and touch members and timers, and maybe raise more events. If the host's handler deletes the widget, every access after that is into freed memory. A plain delete cannot be made safe here, because the caller frames are still on the stack.

So I am adding a public release() instead. It marks the control as released. If raiseDepth_ shows we are inside a raise, it defers destruction until the outermost raise unwinds. Otherwise it destroys at once. Every raise goes through a single raise(dispId, args) helper, which bumps the depth and, after returning, reports false if released_ was set. raiseBusy, raiseRead and raiseWrite return that bool, and setBusy does too since it raises Busy. Decode_Reply needs a three-way answer, so I give it the Decoded enum: NoFit, Reported, Gone. The callers can then tell "no match" apart from "object is gone". A QPointer is probably also worth having as a guard where Qt signals drive onComm. I also check that events are not sent to sink_ once released_ is set.

The callers of every raise have to return at once on false, with no member access after it. I will check each path in the source, including the timeout path. For tests, I want a RecordingHost whose Event handler calls release(). The test should assert that no further events are logged, that the widget is destroyed after the event returns, and that nothing crashes under a sanitizer. I also want release() called outside any event, and a test that Rx_Buffer is trimmed at the new 1024 limit.